The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the argument chain in `WaitForSingleObject` and the `CreateThread` signature. Others are wrapped much shorter than needed. Lambdas passed in the middle of an argument list are laid out by hand in different ways, and some switch cases pack several statements onto one line. I want the kernel tests, the benchmarks and the sim sources to follow one consistent layout, so that later diffs show only real changes and readers aren't slowed by uneven wrapping. Behaviour must not change.

The code today is wrapped by hand. In this test file, `LateRace` passes a capture-less lambda to `CreateThread` with the lambda opened on the call line and the trailing `nullptr, 0, nullptr` hanging after its closing brace. `RealClockFollowsTheWallWhileWaitingForAPerson` does the same with `kernel->Spawn`, where `false` dangles after the body. `RacesFound` breaks a one-statement lambda over three lines even though it fits on one. The same habits appear elsewhere: the benchmark's `ManyCalls` has the same `CreateThread` shape. Some lines in the sim sources run well past the width the rest of the code keeps to, and `Handset::Interpret` packs whole cases onto single lines.

The cause is that nothing enforces a layout, so each author wraps to taste. I would rather apply one formatter style across the tree than fix lines by hand, because hand fixes would drift again. Under that style, a lambda that is not the last argument gets the call's arguments broken onto new lines before and after it, with the body indented under its own line. A short lambda that fits stays on one line. Over-long expressions break at the operator or the argument, and each switch case puts one statement per line. A one-line function body such as `EventObject::Describe` collapses when it fits, and so does the `OpenHandle` return in `NewHandle`. Every change is whitespace and line breaks; no token changes.

The cases to check are those where layout might seem to matter but does not. One is the lambdas passed as function pointers to `CreateThread`, which stay capture-less. Another is the `mutable` lambda in `Handset::Run`. A third is the comment inside the `CreateThread` parameter list, which must stay with `dwStackSize`. The `PartsStore::Keep` call keeps its `if` guard, now on its own indented line. The break in the `o.reason` string concatenation must not alter the text. Other files in the project probably need the same pass so the whole tree matches; those still need a look.

No new test is needed for a pure reflow. The existing kernel tests and benchmarks should build and behave exactly as before. Examples are the race-counting in `RacesFound`, the `LateRace` stuck outcome, and the wall-clock timing test. A check that running the formatter over the tree leaves it unchanged would keep it that way.